The exported entry points in the Quorvex DLL no longer match the code they forward to. The device class now takes the port settings first when connecting. The shared driver library has a new name for running a call against a device handle. The head's protocol helpers, including the lookup of device error messages, have moved to a consolidated header under the DLL's namespace. The calibration upload and download exports still name their flag "blocking", while the rest of the driver says "wait". Please bring this file in line so it builds again and reads consistently. Exported signatures and behaviour must stay the same.

This file is the thin C layer over CQuorvex. Most exports find the device through g_library and either hand a lambda to the library's per-device entry (WithDevice today), use the Forward helper that maps a member pointer to a QuorvexError, or use CopyOut for getters. Quorvex_Connect builds a SerialPortSettingsStruct and calls device.Connect(wait != 0, event, settings). Quorvex_GetLastDeviceError turns the optional refusal code into a message through quorvex::DeviceErrorMessage, which comes from HeadProtocol.h.

The device class header now declares Connect(const SerialPortSettingsStruct& settings, bool wait, HANDLE event) and includes the consolidated protocol header itself. The connection source includes only that header and no longer pulls in HeadProtocol.h. So the old include and the old namespace for the error-message lookup have to go. The per-device entry in the driver library is renamed to Call, and every use here moves with it: Forward, CopyOut, IsValidDevice, GetLastDeviceError, GetPosition, GetTemperature and GetParameter. I am treating the new name as a rename with the same contract. It takes a handle, a lambda that returns QuorvexError, and the output pointers to null-check. I still need to look at the library to confirm that it returns the same code for an unknown handle or a null output.

The Connect call is the one place where a silent mistake could slip through if I only reorder text. The three parameter types differ: a settings struct by reference, a bool and a HANDLE. A wrong order should therefore fail to compile, not quietly pass the event as the flag. I keep the `wait != 0` conversion exactly as it is, and the comment above the disconnect export about event ownership stays true.

I rename the transfer parameters from blocking to wait. The device methods now use that word, and "wait" already means "block until done, consuming the caller's event" throughout the connect path. The exports keep their C signatures apart from the parameter name, which does not affect callers or the exported ABI. I keep the `!= 0` conversion. The upload exports without a progress callback still pass nullptr for the callback slot, so Forward still deduces the same argument list against the member pointers. I am not touching TransferJob's shape or how StartTransfer reports completion. That work lives in the transfer source, and these exports only forward the flag and the two events.

I considered keeping a thin alias so the old WithDevice spelling still works. That would leave two names for one thing in the shared library, and this file is the only place I need to update. A local `using` for the old namespace has the same problem. It would hide where DeviceErrorMessage now lives, so I write quorvexdll:: directly.

A test should pin down that nothing observable changes. Quorvex_Connect with wait set should still only report success once the head answers identification, and without wait it should return straight away. GetLastDeviceError should give code 0 and an empty string when there is no refusal, and the mapped message when there is one. Null output pointers should still return the same error code as before. A waiting and a non-waiting download should each still finish, with the done event signalled in the non-waiting case.